When a caller owns more than one "com.olvane.NAME" bus name, a property update is checked only against the one name reported as its sender. So a listed owner can be refused a restricted property write. Every name the transport vouches for should count as that caller.

Today processMethodCall in IpcMessagePropertyUpdateHandler takes request.getSender() and passes that single component string to setXmlPropertyResult. With the request now carrying an IpcCaller, getSender() is only the first owned name in sort order and is meant for logs. The full set comes from getSenderNames(). Checking ownership against just the sender wrongly refuses a caller whose owning name sorts later. The fix is to hand setXmlPropertyResult the whole names vector and let it grant the write when any of them is a listed owner. I keep nothing taken from the document.

ProvisioningAdapterMap::setXmlPropertyResult then has to accept a vector of names instead of one string. Other callers of it probably need a look. The header comment on the handler should describe the names-based rule. In-process callers built with IpcCaller::named keep working, because their names list holds their one name. A test should pin down that a caller owning two names, where only the later-sorting one is an owner, gets its restricted write stored. It should also pin down that a caller with no listed name is still refused.